The batch runner turns the user's include and exclude masks into anchored, case-insensitive patterns through a private helper in its own file. Other parts of the program that build unzip masks should follow exactly the same rule, so the batch path and the rest cannot drift apart.

Today this file carries its own anonymous-namespace maskPattern. It returns an empty QRegularExpression for empty text, which filters nothing. For any other text it anchors the pattern so it matches the whole name, with CaseInsensitiveOption. Because the rule lives only here, any other place that fills UnzipParams masks would have to copy it. I'd rather the rule sit on UnzipParams itself as a static wholeNameMask, next to the fields it fills. Keeping a shared free helper in some utility file would scatter it away from the struct it serves.

The behaviour has to stay identical. An empty mask still yields an empty regex, non-empty text is anchored, and matching stays case-insensitive. So prepare only swaps its two calls and drops the local namespace. Other callers that build masks still need a look to move onto the shared helper. A test should pin the edge cases. An empty mask should filter nothing. "*.xml"-style text should be treated as a regex, not a glob. A mask should match only whole names, and it should match them regardless of case.